The main window misbehaves when a field still has the focus as a command starts. Clicking Create, or pressing its or a menu's accelerator, should first commit that field. If the field's value is refused, the command must not run, the error is reported and the focus stays in the field. A field reached by program or keyboard should select its text; a mouse click should place the caret. The settings file should keep Windows-1252 text byte for byte, fall back to UTF-8 only for names 1252 cannot hold, and stop a text at its first NUL. Printer Setup should offer a printer choice without toolkit warnings.

Today each main-window click and menu handler is wrapped by a small reporting helper that runs it through ui::runReportingNow. The leave handlers are wired without it: MaskEdit1Exit and MaskEdit2Exit hang straight off the exited signal, and the three plain fields use FocusWatch with a lambda. So a leave handler that raises, such as a latitude ending in "X", probably gets no proper report. Nothing ties it to the command that took the focus away either, so Create can still run on the old centre. With an accelerator the focus never leaves at all. The field is then not committed, and Create writes to the old directory or uses the old latitude.

I want one error boundary that every handler goes through: connectHandler for commands, connectEnter, and connectLeave, which is given the field it guards. A command started while a field holds the focus should first get that field committed. A click does this by moving the focus; an accelerator commits in place. If the leave handler raises, the command is held back. The click must not emit clicked at all, so the tests count clicked with a QSignalSpy. Checking in btnExecuteClick instead would only cover Create. Menu accelerators like Alt+H would still skip the commit, so the check has to sit where the handlers are connected.

For the tests I am parameterising over click versus accelerator. The rows cover a bad latitude, a bad longitude, a new latitude and a new directory typed but not yet left. When held back, exactly one box ends in "is not a valid floating point value.", with the report title. The focus stays in the field, Centre is unchanged and no file exists in either directory. When not held back, the ring goes where the fields now say: latitude 10 or the other directory. The accelerator case needs qWaitFor, because the button's accelerator clicks it after a short animation. Two more tests matter. First, a held-back click runs nothing later, and the box appears with the focus already back in MaskEdit1. Second, Alt+H with a bad latitude reports and never opens the help window.

Entering a field should select its text, whether by Tab, Backtab or the programme returning the focus after a refused radius, so that typing replaces it. A mouse click must still just place the caret, so clicking after "0" and typing "12" gives "012".

The settings texts were written as UTF-8, which the Windows program cannot read. The existing closing test expected "f\xC3\xBCr". It should now expect the Windows-1252 byte \xFC. A separate settings_text unit decides between UTF-8 and 1252 on read, and writes 1252 where it can hold the text. In the window tests I want three things pinned down. A file written by the Windows program must show "Café" and "€", and be written back byte for byte after tabbing through unchanged. A Cyrillic file name must go out in UTF-8 and come back intact. A damaged length byte of 200 must show the directory only up to its first NUL, and Create must use that shown text as the path.

Printer Setup currently opens a QPageSetupDialog, which offers no printer choice. I will switch to a QPrintDialog titled "Print Setup", with the accept button captioned "OK". The test checks for a "printers" combo box with entries. It also collects toolkit warnings through a message handler while the dialog is open. That handler ignores debug and info messages and the offscreen plugin's propagateSizeHints notice, which is not the program's.